The add-file fault tests no longer fit how changes are made. Every change now takes the archive's lock and compares the in-memory picture against the file on disk before writing. The size-limit test, however, builds an archive that exists only in memory and asserts that no file ever appears. The test that fails each open or write in turn is also now covered by the dedicated crash-safety tests. The limit cases should run against a real archive file, near 2 GiB, without costing disk space. They should then check that a refused addition leaves that file exactly as it was.

Today `InMemory` returns a `PffArchive` built from a header and an entry list, with nothing on disk behind it. `SizeLimitsAreCheckedBeforeAnythingIsWritten` uses it for each limit case. When the addition is refused, the test asserts that the path does not exist. That works only if `AddFile` looks at the limits before it touches the archive file at all. Now that a change probably opens and locks the archive and checks it against the file before deciding anything, a missing file would fail for the wrong reason. It might report a stale or unreadable archive instead of the size limit. So the test would no longer pin what its name says.

The limit cases use directory offsets and entry counts near the format's ceilings. The assertions already avoid `EXPECT_EQ` because a diff of two 32,767-line texts takes minutes. Writing real data up to those offsets is out of the question. The helper I'll call `Sparse` keeps the same header fields: 20, 'PFF3', the entry count, 36 and the directory offset. It then creates the file and writes only the header and the directory at that offset, using `WriteHeader` and `WriteDirectoryTo`. The data regions stay holes, so a file that claims 2 GiB costs almost nothing. That needs the engine's format header included. I prefer this to lowering the limits or adding a test-only path in `AddFile` that skips the disk. The point is to exercise the real order of checks against a real file.

With a file present, the refused branch can say more than before. It captures `std::filesystem::file_size(path)` right after building the archive. After the refused add, it checks that `Describe(archive)` still equals the saved text, that reopening the file describes the same archive, and that the size is unchanged. Together these show that nothing was appended, truncated or rewritten. I keep the `EXPECT_TRUE(... == ...)` form for the reopened description for the same reason as the in-memory one. One thing to watch: the reopen must cope with entries whose offsets point into holes, which should read as zeros if anything reads them at all. The accepted branch stays as it is, expecting no errors and an entry count of at most 32767.

`AnyFailingOpenOrWriteRestoresMemoryAndFile` goes away. It armed `FileFaults::FailNth` for the nth open or write, up to 10. It expected at least two open failures and three write failures to surface, each followed by a clean later addition with the layout "0@20+40 1@60+8 0@68+5 dir 73". Those counts assumed one source open, one archive open and header, data and directory writes. With a lock, a freshness check and a journal, the number and order of opens and writes change. So the exact expectations are fragile and no longer describe the design. The new crash-safety suite covers the same guarantee more strongly: a crash or failure after any write leaves an archive that reopens byte for byte as before. It covers add, replace, batch, delete and rename in one place.

For the same reason, the delete/rename fault tests that count opens and writes are dropped. The bad-index case survives as a plain behavioural test. `RefusedSourcesChangeNothing` and the `MakeArchive` and `Entry` helpers here stay as they are.

The tests should pin down that a limit refusal yields exactly one `AddFile` error. They should also pin down that memory, the reopened file and its size are all unchanged.